The designer's simulator gives no way to make the terminal's barcode reader deliver a scan. When testing an application that expects a scan, the designer has to fake it with keystrokes, and those arrive as key presses, not as a read from the reader. I want a scan box opened from the command menu and with Ctrl+B, where a barcode can be typed or pasted and sent to the simulator as a real scan. I also want a USB barcode scanner's fast burst of characters ending in Enter recognised as a scan. Its character gap should be set in Preferences, with 0 turning this off.

Today the main window wires Ctrl+N, O, S and E to commands, and nothing reaches the simulator's reader. DesignerCommands will route the new kScan command to the host's AskForScan, so MainWindow has to implement that. It should also bind Ctrl+B to kScan alongside the other accelerators. The box should be one at a time. I keep it in a QPointer and set WA_DeleteOnClose, so once a box is closed the pointer goes null and the next request builds a fresh one. Otherwise I just show, raise and activate the existing box. The box takes the project and codec from state_, plus a callback that calls face_->Scan. I route through FaceWindow rather than calling the simulator directly because FaceWindow::Scan catches up ticks first. I also expose scanBox() so tests can find the open box.

Burst detection lives in FaceWindow. Its gap comes from preferences, so MainWindow must push state_.preferences.scanGapMs into face_->SetScanGap in two places. One is at construction, after the face is shown. The other is after ApplyPreferences in RunPreferences, so a changed gap takes effect without a restart. SetScanGap first releases any held characters as keys, so changing the gap mid-burst loses nothing.

Tests should pin down several things. Ctrl+B and the kScan command both open the box. A second request reuses the same box instead of making another. After the box closes, a request makes a new one. A scan from the box reaches the simulator. The face's ScanGap() matches the preference at startup and after accepting Preferences. The four existing accelerators also get reflowed two per line, which changes nothing in behaviour.